The help strip's background band is too short for multi-line tips. Lines below the first spill past the bottom of the band, and a one-line tip's text counts for nothing at all. The band should cover every line of a tip, with a little room above and below the text, and it should still end above the bottom of the screen.

Right now THelpTip::measure gives line k a weight of k line heights. One line measures 0 and two lines measure one height, which is what its own comment says. That sum becomes h, and bandHeight takes the larger of h and the picture's height plus 10. So the text height is underestimated, and the picture floor often hides the problem for short tips. For three lines the triangular weighting gives 0 + 1 + 2 = three heights, which happens to equal the plain sum when lines are the same height. The one- and two-line cases are the ones that fall short. I'll make measure the plain sum of each line's lineHeight. bandTop is y minus 10, so the text starts ten pixels below the band's top. The band therefore needs h plus a margin on each side, and a kBandMargin constant of 10 counted twice expresses that better than folding the margin into measure. The picture floor stays as it is.

The header comments on h, bandHeight, wrapLines and measure need updating so they describe the new meaning. A test should draw one-, two- and three-line tips with a real font, record the drawn texts, and check two things: every text's bottom lies at or above bandTop plus bandHeight, and that sum stays at or below 600.